Once start-up finishes, the main window only shows the run's log, whatever the account's sign-in state. It should show a sign-in form when signed out and the real main view when signed in. Each session should start fresh, with no leftover form text, section or open sheet. Signed-in users also need a toolbar entry to install an app by its App Store number, and a menu command with a shortcut to refresh the download history.

At present MainWindow keeps two pages in a stacked widget: the checking spinner and a LogView built once in the constructor. showStage only picks between them by whether the stage is checking. To switch by sign-in stage, I hold a SignInView and a MainView, each behind a QPointer. showStage tears down whichever one no longer matches the stage and builds a new one when it is needed. That is simpler than resetting a long-lived form and navigation state by hand, and the QPointer goes null once the view is deleted. The test relies on that to see that signing out drops the old main view.

The toolbar and its App ID action belong to the window, so they are created once. The action's handler has to check m_mainView before it opens the sheet through navigation(). The toolbar should be visible only on the main view. The sync action goes into a "Вид" menu with Ctrl+R as an application-wide shortcut, which Qt reads as Command on macOS, and it calls syncPurchases(true). A "Файл" menu gets the quit action. The window title should follow the selected section. Tests should check the spinner page, the sign-in page after start-up, the main view and visible toolbar after signing in, that the title changes with the section, and that signing out destroys the first main view.